Several lines in the untimed-laps test file, and in other sources and tests, run past the project's column limit or are wrapped unlike what the formatter produces. Bring them in line with the formatter's output so a format check passes and later diffs stay clean, with no change in behaviour.

In the test AnalysisFiguresAndDrawingsTakeOnlyTimedLaps, two lines are too long. One is the range-for over AnalysisView::Data, Histogram and Curve. The other is the expected std::vector of strip texts in the EXPECT_EQ, which holds "59.000", "1:03.000", three "1:01.000" and kDash. Other files have the same problem, with a long readStoredHeat signature and long calls to fittedText, storeHeatResult and ASSERT_EQ. One file also has a QProcess include that sits out of order. This is a pure formatting pass. I should apply the formatter's own wrapping rather than hand-wrap the lines differently, because otherwise the next formatter run would just reflow them again.

Here I break the range-for after the colon and put the braced list on its own indented line. I move the vector's contents onto a continuation line inside the braces. Every token and value stays exactly as it is, so the test asserts the same thing as before. No new test is needed. Building the project and running the existing suite unchanged is enough to confirm nothing moved.